The interface header for the page's pluggable services (account client, download and HTTP engines, resolver, connector, event log) has several declarations that run past the project's line-width limit. So do the matching real adapters, the test fakes and the HTTP test dialog. These long lines are awkward in side-by-side review, and they fail the style the rest of the code follows. I want them wrapped to fit the limit, in one consistent style, without any change to a signature, parameter name or behaviour. The result should read cleanly and stay stable under the formatter.

The header declares a set of small abstract interfaces, each with a virtual destructor and pure virtual methods. `GetAccountNetType`, `GetSpeedConfigList`, `GetUserNameAndWorkListNum`, both `StartTest` overloads, `Resolve`, `ConnectVia` and `IEventLog::Write` each have a parameter list that pushes one line past the width limit. Some of them are already split across lines, but at points that still leave an overlong first line. `Write` is one example, and so are the download engine's `StartTest` and `ConnectVia`. Neighbouring declarations such as `GetAccountCity` and `Connect` already fit and need no change.

Nothing here is broken at run time. The problem is the layout. The declarations were probably written to a wider limit than the one the rest of the code is now formatted to. If I leave them, every later run of the formatter over these files produces noise unrelated to the edit at hand. Fixing them now keeps future reviews focused on real changes.

I could hand-tune each break to look nice, or I could apply the formatter's rules uniformly. I prefer to follow the formatter. Where it fits, continuation lines align under the opening parenthesis, and as many parameters as fit go on each line. That is also how the fakes and adapters are being wrapped, so all the files end up agreeing. For very long argument runs, such as the seventeen- and twenty-one-field calls in the client adapter, the formatter breaks right after the open parenthesis and uses a fixed indent. That is better than a tall column aligned far to the right. The `Bind` initializer in the dialog becomes one entry per line, and the `none_of` lambda gets its body on its own lines. Both follow from the same rules, and I accept them rather than fight them.

The edge cases concern keeping everything else exactly as it is. Parameter names, types, order, `override`, the `= 0` markers and the comments above `Resolve`, `ConnectVia` and the report methods must all be untouched. Declarations that already fit must stay on one line. A rewrap should never split a default argument or a qualifier away from its type, and none of these signatures has defaults to worry about. In the dialog's `PreTranslateMessage`, the early `return 1` moves to its own line under the `if`. The condition itself must stay the same: Escape or Return on key-down is swallowed.

The same signatures appear in the real adapters, in the fakes (`FakeHttpEngine::StartTest`, `FakeConnector::ConnectVia`, `FakeEventLog::Write`, the `Make` lambdas), and in the HTTP test dialog's `SetCopies` and helpers. Those files get the same treatment. That way, a declaration and its overrides read alike and no file still carries overlong lines. Any other file touching these interfaces probably deserves a look with the formatter as well.

Since behaviour cannot change, the check is mostly mechanical. The project must still compile, with every `override` still matching its base. The existing page tests must still pass unchanged. Running the formatter again over these files should leave them byte-for-byte the same, and that is the property worth pinning down, probably as a format check in the build.